For an entry that has replacements, the correction link reads "Corrections (N)", but N counts only the replacements. The menu under the link also lists leave, delete and cut. The number should match the full list the menu offers so the link and the menu agree.

Right now RF_GetEntryLinkText calls CountEntryCorrections(Entry, caReplace). When that is above zero, it formats text 465 with the replacement count. Otherwise it falls back to text 61. So an entry with leave, delete, cut and two replacements shows "Corrections (2)", while its menu holds five items. The condition that chooses between the two texts is correct: only entries with replacements get the counted form. What is wrong is the number put into it. I keep the caReplace test as the condition and pass GetEntryCorrectionCount(Entry) into FormatWinW in its place, so the count covers every correction the entry carries.

The drawing test that expected "Corrections (2)" has to change. With leave, delete, cut and one replacement it should read 4, and 5 after a second replacement is added. A search test should also pin the link text to menu.actions().size(), so the link and the menu cannot drift apart again. I am assuming the menu lists exactly the entry's corrections, which is what that test checks.